Read-only code can't inspect a control's surroundings without being handed something it could change. A const control's Container() and a const holder's ownerForm() both return mutable pointers, and a const holder can't reach its control at all. Const access should stay const all the way.

Today Control::Container() is a const member that returns a plain Holder*. Holder::ownerForm() is const but returns a mutable Form*. asControl() exists only as a non-const function. So a const function can quietly re-parent or restyle what it only meant to look at. Going the other way, a const Holder& cannot answer whether it is a control. That is why helpers like holderForeColor take a mutable holder, and why callers repeat the asControl-then-compare-Name dance on non-const pointers. I'll split each accessor into a const/non-const pair: Container(), ownerForm() and asControl(). ContainerControl overrides all five virtuals, and the base asControl returns nullptr in both forms. I prefer this to const_cast or to dropping const from the callers.

Every other Holder implementer, probably the form class, now has to supply both pure ownerForm overloads. Callers that hold only a const control and pass its container to setContainer() will stop compiling. ShowLockedWarning is one, and it must fetch the mutable surface from that surface's owner. Tests should pin that a const container's asControl() returns itself and that a form's returns nullptr.